The command-line tools disagree in two places. Their JSON dumps can contain a lone surrogate taken from a file's UTF-16 text, which strict JSON readers reject. Their "file exists" refusals are also worded differently, one in Russian and one in English. I want every dump to be valid UTF-8 JSON and one shared refusal message.

Right now Dump serialises its object with QJsonDocument::toJson in indented form and writes the bytes straight out. The other tools now use ToolJsonText instead. A key or string taken from a file can hold an unpaired surrogate, and that produces JSON text that strict readers refuse. The shared command-line header now declares ToolJsonText, which replaces lone surrogates with U+FFFD and defaults to the indented format. So I call it here with the same document, and the layout stays as it is. Other commands in this file that call toJson probably need the same treatment, and I still need to check them.

In New, the refusal for an existing file without --force is an inline string. The writer-files tool now builds the same text through FileExistsRefusal. Using that here keeps the two tools' wording identical, and any later edit happens in one place. The header that declares it needs a look so that this file can see it. Tests should pin two things. First, a dump of a file with a lone surrogate parses as strict UTF-8 JSON and contains U+FFFD. Second, New on an existing file without --force prints exactly "NAME: the file exists; --force replaces it" and leaves the file untouched.